Today the HTTP service ignores a request's "Connection: close" header. The client receives its answer, but the socket stays open until the idle time-out reaps it. A request pipelined behind the closing one may even be answered. Clients and proxies that ask to close expect the full response, marked with "Connection: close", followed promptly by the connection closing. They expect nothing more to be processed on it. The header is a comma-separated, case-insensitive list of options, so "close" can appear among others. Keep-alive and header-less connections must keep working for further requests.

Right now a request's Connection header has no effect on what the service does with the socket. After replying, the connection is left open and only the idle stall timer, set through setStallMs, eventually closes it. Any bytes already buffered behind the request, such as a pipelined second POST, are probably parsed and answered like any other request. So a client that said "close" sees a response without "connection: close" and an open socket. It may also see an extra 200 it had no reason to expect.

The fix belongs where request headers are parsed and the response is written. I want to tokenize the Connection value on commas, trim each token and compare it case-insensitively to "close". A plain substring search is not enough: "closed-captions" would falsely match, and "keep-alive, Close" must match. When the token is present, I mark the connection as closing and add "Connection: close" to the response headers. Once the whole response has been flushed, I close the socket, rather than closing right after the write call. The body has to end intact. After marking, I stop parsing any further buffered data so a pipelined request gets no answer. I probably also need to make sure the open-connection count drops, so openConnections() reaches zero. Closing only at the idle time-out is exactly the behaviour being replaced, so that is not an option.

I also need to watch the eviction logic, which picks a quiet connection owed nothing to replace when connections are at their bound. A closing connection that is still flushing is still owed its reply and should not count as idle. For keep-alive or absent headers, nothing changes: no close header and the socket stays open for the next request.

The test sets the stall to 60000 ms, so an idle close cannot hide a bug. Per data row, it covers plain close, mixed-case close among several options, close with a pipelined request behind it, keep-alive, no header, and "closed-captions". For the closing rows it checks that the client sees the socket closed, that exactly one 200 arrived, that the response carries "connection: close" and ends with "}", that repliedCount("profile") is 1, and that openConnections() reaches 0. For the open rows it checks that a second request is answered and the socket remains open.